When the system clock is corrected while frames are being logged, for example when NTP steps it back by ten seconds or forward by a day, the t and dt columns of the frame log follow that jump. They come out wrong, possibly negative or a day long. They should always give the real time between frame arrivals. The Date, Heure and msec columns should keep showing the wall clock as it read at each arrival.

Today the time state of the recorded frames is four fields of `FrameTimes`, whose `step` passes them by reference to `stepFrameTimes`. It computes t and dt with `elapsedSince` from wall seconds and milliseconds only, borrowing a second when the millisecond goes back. A wall-clock step between two frames goes straight into both columns. I want `ClockReading` to carry a monotonic millisecond reading, taken together with the wall time by `nowMillis`. I'll replace `elapsedSince` with a two-reading `elapsedBetween` that uses the monotonic difference when both readings have one. Not every reading will have one: frames replayed from a file or received from a broker arrive with only a wall time. So the monotonic part defaults to -1, and then the wall difference is used as before, keeping the low-32-bit seconds rule and clamping at zero so a backward wall step can't give negative time. `FrameTimes` needs first and last monotonic fields. Its `step` moves out of line, and `stepFrameTimes` goes away, so callers such as the line-and-append benchmark must switch to `FrameTimes::step`.

The system clock and the test clock both have to fill in the monotonic part. The test clock probably needs a way to step the wall time without moving the monotonic time. The unit cases should cover the old wall-only borrowing, a backward wall pair giving 0, monotonic readings winning over backward and forward wall steps, and a mixed pair falling back to wall time. A frame-log test should record three frames across a 10.005 s backward step and a one-day forward step. It should check that t and dt stay 0.010 and 1.244/1.234 while Date, Heure and msec show the stepped wall clock.